Reading and saving a card puts up message boxes from deep inside the core code, so the batch tool and the main window cannot decide for themselves how problems are shown. The goal is for the core reading and naming code to hand back what it met and leave showing it to the caller.

Today the ProgramState header declares askToSaveChanges, which opens a Yes/No/Cancel confirmation through dialogs(). loadCardFile clears readMessages and then, like loadTextFileInto, calls noteReadMessage and dialogs().showMessage on each failure. chooseTargetName asks its overwrite question itself. That ties the core to the dialog layer. It is also why the batch tool has to scrape readMessages after a card read. I want loadTextFileInto to return an optional Problem and loadCardFile to return a result that carries its list of problems and takes a question callback for go-on decisions. Target naming splits into a planning step and a deciding step, with the file-existence test passed in as a callback.

With that done, askToSaveChanges moves out of this header, along with its use of the dialogs and captions. readMessages now only covers mini-CV reads, so its comment and noteReadMessage's comment need to say so. iconOpenWarned still guards the once-per-run CannotOpenIcon notice for card reads. Callers in the UI then show the problems themselves. Tests should check that a card read with a four-byte path returns BadFileName and opens no dialog, and that readMessages stays empty.